Our test helper can only create loopback TCP sockets, but the upcoming ONVIF discovery tests need UDP sockets on 127.0.0.1 as well. This covers Hello, ProbeMatches and Bye traffic. Tests should be able to get a UDP socket bound to a free loopback port the same way they get a TCP one. Existing TCP callers must keep working unchanged, and no test traffic may leave the machine.

Today BindLoopbackTcp hard-codes SOCK_STREAM with SOCK_CLOEXEC plus any extra `flags` in its socket() call. It binds to INADDR_LOOPBACK on a free port, reads the chosen port back with getsockname, writes it to `port` and returns the fd. None of that binding and port lookup depends on the socket being TCP. Discovery tests speak WS-Discovery over UDP, so they need the same thing for SOCK_DGRAM. Copying the function into a UDP twin would duplicate the bind and getsockname logic.

I'll pull the body out into a general BindLoopback that takes the full socket `type`, meaning SOCK_STREAM or SOCK_DGRAM plus any further type flags, and still ORs in SOCK_CLOEXEC. BindLoopbackTcp becomes a thin wrapper passing SOCK_STREAM | flags, with its signature and default argument unchanged, so existing callers and the scoped-socket wrapper below it probably need no edits. I'm keeping the TCP name instead of making every caller spell out SOCK_STREAM. The header comment should now say it covers UDP too. Error handling stays as it was: no checks on socket, bind or getsockname. A test should bind a SOCK_DGRAM socket through it, confirm a nonzero port, and send a datagram to that port on 127.0.0.1 to see it arrive.